The panel mirror in the data-centre tool keeps its own copies of the panel numbering: where the fader and key-light identifiers start, how many there are, and the 14-bit fader mask. Several tools and the app each repeat these numbers. The mirror should take them from the app's shared panel definitions, so it cannot drift out of step with the app.

PanelMirror declares its own kFaderCount (51), kLightWordCount (101), kFirstFader (104) and kFirstLightWord (157). Its source file masks fader values with a local 0x3FFF. The app already has a panel identifier header, and ControlCommands and ControlPanel are moving to shared definitions too. I'll drop the four constants from the class. The array sizes will come from PanelIdentifiers::kStripCount and kLightWordCount. apply() will compute strip and word offsets from kFirstFaderPosition and kFirstLightWord, and it will extract the level through FaderLevel::levelOf.

The risk is a silent shift in numbering. The shared values must still be 51 strips from 104 and 101 words from 157, and levelOf must keep only the 14-bit level. The offsets become signed ints, so identifiers below either start fail the >= 0 check and fall through to continue, as before. A test should pin down several things: the first and last fader identifier, and the ones just outside that range; the first and last light word; high bits stripped from fader values; and light words stored unchanged. I still need to check whether anything else uses the removed class constants.